When orders are exported, the journal rows for the orders written are stored only once the whole file is in place, all in one go on the export's connection. On a long export that leaves the user waiting at the end, after the file is already finished, while every row is inserted. The journal should be filled in as the export goes, so that little or nothing is left to do when the file is done. It must still hold rows only for a file that actually ended up in place. If the rows cannot be stored, the file stays good and the user is told why.

Today `AnotacionEscritos::agrega` only appends each batch's `PedidoAnotado` rows to `pendientes_`. `confirma` then opens a `host::Transaccion` on the export's connection, calls `diario_.anota` with everything, and commits. It returns the first line of the error message if that fails. So all the insert work is queued up behind the writing of the file. The rows are already built from the values written, which keeps extra load off the server, but the cost is paid serially at the very end.

I can't simply call `anota` per batch on the export's connection. That connection is busy streaming batches with `Lectura::EnFlujo`, and a streamed result has to be released before the next query runs. Interleaving journal inserts there would either serialize everything again or break the stream. Committing each batch as it goes is also wrong: if the file then fails, the journal would record orders that were never exported. So I'll open a connection of my own in the constructor, using the export's `parametros()`. If the database name is empty, I'll take it from `SELECT DATABASE()`, the same way the reading side opens its second connection. On that connection I start a transaction once. Each batch goes through `std::async` while the caller writes the next batch, and `confirma` only commits it after the file is in place. If the file is never confirmed, the destructor waits for the pending send, and the uncommitted work should roll back when that connection is dropped.

At most one send is in flight. `agrega` calls `espera()` before launching the next one, so batches arrive in order on a single connection, and the lambda's use of `this` never outlives the object because the destructor waits too. The first `ErrorBdD` is kept in `fallo_`. After that, later batches are ignored and `confirma` skips the commit and reports the first line of that message, so the file is still good and the user is told. If opening my own connection or starting its transaction fails, I fall back to the current behaviour: rows wait in `pendientes_` and go at the end on the export's connection in one transaction. An inactive `Bitacora` does nothing in either case, and empty batches are skipped. `diario_.anota` now runs on another thread with a const reference. I still need to check that `Bitacora::anota` touches no shared mutable state, or it would race with the main thread.

At the call site, the batch should be moved into `agrega`, which now takes its vector by value, so the rows are not copied before they move into the task. The reading code is getting a parallel second connection in the same spirit. The two extra connections together mean up to three per export, which the server presumably tolerates.

Tests should pin down several cases:
- A successful export leaves exactly one journal row per written order, including an order written twice.
- A file that fails after some batches have been sent leaves no rows.
- An `anota` failure partway through still yields a good file plus a one-line message, and leaves no partial rows.
- When the second connection cannot be opened, the result is the same as the old single-transaction path.